Turning our UTF-8 std::string text into wxString is written out by hand all over the register and import code. Sometimes it is wxString::FromUTF8 on the string, sometimes on its c_str(), and the CSV mapping dialog keeps its own private helper for it. We want one shared conversion that every caller uses, so the behaviour stays the same everywhere and a later change to it happens in one place.

QvGrid formats currency cells with FormatCurrency, or for raw columns with Currency::ToText using the decimal separator. It builds the plain edit text the same way and the group heading text from the cell's ToText, and every one of these paths wraps its UTF-8 std::string in wxString::FromUTF8 at the call site. The same wrapping appears in CADOImpDatasource::DefaultText and the column headings, in View's totals and category list, in frmSplit's amount text and description, and in QvGrid's tooltip and error box. frmCsvMapping defines its own file-local FromUtf8 that passes c_str(), so any text after an embedded NUL is probably cut off there and nowhere else.

I'll route all of these through a single ToWx declared in app/WxText.h. Each file then includes that header and calls ToWx, and the private helper in frmCsvMapping goes away. The declaration and definition of ToWx still need writing and a look; my aim is that it converts the whole string, length included, as UTF-8. A test should pin down that ASCII, multibyte UTF-8 and empty strings come through unchanged, and that a currency cell shows exactly the same text as it did before.